Every watch starts blind today. It knows none of the terminals an earlier watch saw, so each one is announced as online again. A terminal that went offline in between looks new when it answers. One that changed its reply while unwatched looks like a first sighting. One that stopped answering before this watch began never shows as offline at all.

I want a watch to be able to carry on from an earlier one's history, so that back, changed and offline come out as they would have without the restart.

Also, offline and back events that flapping suppresses should still reach a history, marked as not said. This matters because availability is worked out from the history, and it has to see every outage.

The Watcher holds one Terminal per MAC in m_terminals. That entry is created only when a reply arrives, so a fresh watch treats every answer as a first sighting and says online. Offline is decided in checkDeadlines: when now - t.lastMs reaches offlineAfterMs, the terminal is requeried, and after another interval with no reply it goes offline. When flapping is on, noteChange returns false and the offline is simply not emitted. A history written from event() therefore has gaps exactly where availability needs data.

I'll add restore(), which takes a vector of WatchKnownTerminal (last texts, lastMs, online) and is called before start(). Each entry becomes a Terminal with a single variant, skipping any whose MAC is empty or already known.

Online ones go straight into m_holders under their id: and ip: keys. Any clash among them is recorded in m_said as already said, since the earlier watch reported it. Offline ones fill keysWhenOffline and m_heldOffline, the same state the offline path leaves behind.

With that state in place, the existing reply path should probably yield back for a terminal that was offline and changed for one whose reply differs. I still need to confirm that in the reply handling.

knownTerminal() lets the caller read that state back out, and nowMs() exposes the site clock, so the history writer can work with it.

The main edge case is a restored terminal that is online but whose lastMs is old. Measuring from lastMs alone would requery it on the first cycle and take it offline almost immediately. So start() stamps watchedFromMs = m_startMs on every restored terminal. Both checkDeadlines and schedule then measure from max(lastMs, watchedFromMs), which gives the terminal a full offlineAfterMs from the start of this watch. A new terminal has watchedFromMs 0, so nothing changes for it. The silent_s detail still counts from the real lastMs, which is honest.

To record what flapping hides, I'll keep the suppression and stop dropping the event. emitEvent takes a `said` flag; when it is false it emits quietEvent instead of event, and WatchEvent carries said = false. watchEventJson writes "said": false only when the event wasn't said, so existing records don't change. checkDeadlines always builds the offline event and passes noteChange's result as the flag. The back path needs the same treatment, and I still need to check it.

Tests should pin down the following:
- A restored online terminal that answers says nothing.
- One that was offline and answers says back.
- One whose reply differs says changed.
- One that stays silent goes offline no earlier than offlineAfterMs after start, plus the requery interval.
- Restored clashes are not said again.
- Flapping offline and back show up through quietEvent with said false, and in the JSON.